When a window is embedded inside another program's window, as a plug-in editor is, its bounds give its place within the host window and not on the screen. Code that places things in screen coordinates, such as popped-up menus, then lands in the wrong spot. Embedded windows need their true screen position, and it must stay right after the host moves the window.

Today the display backend interface only knows a window's bounds. For a top-level window their origin is the screen position. For an embedded window it is an offset inside the native parent, so anything that turns view coordinates into screen coordinates is off by wherever the host window sits. The host can also move its window without telling us, so storing an offset at embed time would go stale. The backend has to ask the display server each time. I'm adding a virtual on DisplayBackend whose default returns bounds().origin, plus a free function that falls back to the same thing when no backend is set. That way headless runs and other backends keep their current behaviour.

The X11 Display overrides it. For an embedded native window it calls xcb_translate_coordinates from the window to the root. If the display isn't connected, the window has no native window, or the reply fails, it falls back to the bounds origin. Callers that build screen points from bounds, probably menu pop-ups, still need a look so they use the new call. A test on a virtual X server should embed a window, move the parent, and check that the reported origin follows.